The progress window always shows its percentage as "N %". The call-detail reports should instead read "N% Completo". There is currently no way for a caller to change what follows the number. This matters so those reports show the wording their users expect.

Today ProgressWindow::Step writes the percent field only when the computed percentage changes, and it always appends a fixed " %". The suffix is baked into Step, so a caller cannot change it. I'll store the suffix in a member, percent_suffix_, which defaults to " %" so every existing caller behaves as before. I'll add a setter that callers use once they have opened the window.

The setter also rewrites the field immediately rather than waiting for the next Step. Otherwise the old suffix would stay on screen until the percentage moves. Before the first Step, percent_ is -1, so the setter should show 0 rather than "-1". The detail report would then pass its "% Completo" text, with no leading space.

A test should check three things. A fresh window still shows "N %". After setting the suffix, the field reads "0% Completo" before any step. Later steps use the new suffix.